A big-image read that is already running cannot be asked to end early. Today the only way out is to kill the thread, which skips the finished signals and leaves the database connection open. This is especially bad when a long delay between pieces is configured. Callers need a way to ask the reader to stop soon after the current piece. The run should still report "finished" and "thread finished" and close its connection, and a long pause should not delay the stop.

Right now readImages loops over query.next(), emits readOneBigImage for each piece and then sleeps for the whole s_pieceDelay with a single QThread::msleep. readImagesUp loops on hasRow with no exit either. Once a run has started, nothing inside it can end it except reaching m_pageEnd or running out of rows. With a delay of several seconds, any stop check placed only at the top of the loop would still wait out the full sleep. So I'll add a stopRequested flag that requestStop() sets from the header. Both loops will test it. The sleep moves into a pause() helper that uses a QElapsedTimer and sleeps in slices of at most 20 ms, checking the flag between slices. A delay of zero or less simply skips the loop.

Because this leaves the loops instead of killing the thread, the normal path after them should still run: the finished signals and closing the connection. I should confirm the stop path really reaches readFinieshed, since in readImages emitReadFinished is called inside the loop only when the page end is reached. The flag is written from another thread, so its type probably needs to be atomic. I need to check that. A test should set a very long piece delay and call requestStop from the first readOneBigImage slot. It should then assert that the run ends quickly with exactly "image", "finished", "threadFinished", that no connection is left registered, and that no connection warnings are logged.